Two test suites each carry their own copy of the same helper. It runs a query and returns every row as its values joined by "|". The copies can drift apart, and other tests that need this have no shared version. One shared helper should serve all of them.

Right now the CLI end-to-end test defines a free function `rowsOf` and a fixture defines a member `rows`. Both prepare the SQL and execute it. Both walk the result with `next()`, join each row's column values through `db::toText` with "|" separators, and collect the strings. The bodies are identical apart from the names. The shared test-support file already provides `readFile` and `tableContents`, which takes a `db::Connection&`, so a helper of that shape belongs there. I'll declare it in the header with a comment and define it in the source file, next to `tableContents`.

I'll keep the fixture's `rows` member as a one-line forwarder that passes its own `connection()`. That way its existing callers stay as they are. In the end-to-end test I'll delete `rowsOf` and point each call at the shared function. The expected strings stay exactly the same, so those assertions check that the behaviour is unchanged: the separator, no trailing separator, and values rendered as text.